Removing the first element of an object array shifts every remaining element down by one slot. A parent dropping its children front first, one after another, therefore does quadratic work. Removing an element should only move whichever side of the removed slot is shorter, so front-first removal runs take constant time per step. Order, retain counts and the reported capacity must behave exactly as before: capacity never shrinks, and each element is held exactly once. A randomized test comparing the array against a plain vector should confirm this.

Today objectArrayRemoveObjectAtIndex takes the element out and then memmoves everything after the index down one slot. For index 0 that moves num elements. A run of front removals is quadratic, and that is the common pattern when a parent drops its children. The fix is to let the array start later inside its block. I add a front field to ObjectArray that counts free slots before arr. max becomes the number of slots from arr on. When the removed index has fewer elements before it than after it, I move the leading part up one slot and advance arr. Then front goes up by one and max goes down by one. Otherwise I keep the existing move of the tail.

I could add a separate base pointer. I prefer front, because the block start is always arr minus front, and front is all that freeArray and doubleCapacity need to recover it. The catch is that those shared helpers take arr as the block start, so before any of them run the gap has to be closed. I give closeFrontGap that job: it memmoves the elements back to the block start, adds front back to max, and zeroes front. objectArrayDoubleCapacity calls it before doubling. objectArrayRemoveAllObjects calls it at the end, which also covers objectArrayFree. A removal that leaves num at zero closes the gap straight away, which is cheap. objectArrayNew must set front to 0. I should check that nothing else frees or reallocates through arr directly, for example objectArrayEnsureExtraCapacity, if it grows by some other path.

The edge cases are these. When index is 0, nothing is memmoved and only arr shifts. When the element is last, remaining is 0 and nothing moves. When index equals remaining, I shift the tail. The removed object is still released only after its slot is gone. Array::capacity has to report max plus front, so capacity does not seem to shrink while free slots sit in front. Inserts and appends work within max from arr, so a gap only costs room until the next growth reclaims it.

The test should run random appends, inserts, front-first removal runs, indexed removals and removal by object against a std::vector. After every step it checks count and order, and that capacity never decreases. At the end it checks that each probe's retain count is 1 plus its occurrences, and that after release every count is back to 1.